The interpreter and the disassembler each carry their own copy of how to answer a command line. Each reads the arguments, then shows --help or --version, or reports a usage error with its synopsis, or does its work, and any error is reported in one line. The copies differ only in the program's name, synopsis, banner and work. They can drift apart as more programs are added. Every program that reports errors as "PROGRAM: MESSAGE" should answer its command line the same way from one shared place.

Today `run_interpreter` and `run_disassembler` each wrap a switch over their own `CommandLine::Request` enum inside `with_one_line_errors`. The enums are { run, help, version, usage_error } and { disassemble, help, version, usage_error }. The help, version and usage-error branches are identical apart from the name, the synopsis string and the banner. Only the work branch really differs. I want one template in the header that already holds `with_one_line_errors`, `show_text`, `version_text` and `usage_error_text`. It takes the streams, the program's name, synopsis and title, a callable that reads the line, the help text, and the work. It needs `common/streams.hpp` for `Streams`.

To make the switch generic, the request values have to be shared. So I am adding a toolchain-wide `CommandRequest` with `work` in place of `run` and `disassemble`. Each `CommandLine::Request` becomes an alias of it, with `work` as the default. The checks in the two `read_command_line` functions then compare against `Request::work`, and the option headers include the texts header. Reading the line inside the lambda, as now, keeps errors thrown while parsing in the one-line report. Tests should pin down that output stays as before: --help and --version written to output and returning 0 or whatever `show_text` gives, and a usage error reported on the console with the program's synopsis and returning 1. The work result should pass through unchanged.